One test case in the parse-reply test table has a line that is longer than the project's formatting column limit. Other files are being reformatted to the same style. This line should be brought into that style too, so the formatter reports nothing and reformatting later does not produce noisy, unrelated churn.

In the MessagesQuoteReceivedValuesShortly test, each Case is a brace pair of a raw-string JSON body built by concatenating longText and an integer status. The second entry, the one where longText goes into the "amount" field of a debt, runs past the column limit that the formatter enforces. The entries around it stay within the limit. The companion edits elsewhere are the same kind of thing: comment alignment, rewrapped ternaries and argument lists. So this is a formatter pass and not a change in behaviour.

I will break that entry after the string expression and put the 200 on its own continuation line. That is how the formatter wraps a brace initialiser that is too long. I won't reshape the string or move longText into a helper, because the body text and the expected status have to stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and running the formatter afterwards should leave the file as it is.